The announcer's mute switch is exposed as NotPlay/setNotPlay, and the phrase file extension as Dilation/setDilation. Those names are misleading to anyone reading or testing the code. They should plainly say "muted" and "extension", and every caller and the transcript test should use the new names.

The Announcer keeps a 16-bit mute switch that silences the phrase queue and the sound channel. It is persisted under [Music] play and read through NotPlay() and set through setNotPlay(). The phrase-file suffix sits in m_dilation behind Dilation()/setDilation(), and setDilation prepends a dot when one is missing. Neither name says what the value is, so I am renaming them to muted()/setMuted() and extension()/setExtension(), including the members. The same cleanup covers the saved-game field names used by GameLoading (gameType, stage, moveNumber) and the test's GameChoiceValues.

This is a pure rename. setMuted still writes to the settings file at once, the dot rule and the settings key stay the same, and the value stays an int16, not a bool. Changing the type would touch the stored format. Every caller has to change: SoundSwitches::toggleAnnouncer, Assembly::VoiceFound and this transcript harness, where "mute" calls setMuted and each note prints muted(). Other users probably exist and need a grep. The transcript output should stay byte-identical, and that is the test.